The save-files code reaches up into the ranking: it copies the score table and inserts the finished game's score itself to decide what to write. The save files should take the ranking they are given, and never depend on the ranking that saves through them. A layering test should enforce this.

Today SaveFinishedGame includes shell/ranking.h. It copies scoreTable into a local array, runs InsertScore with gameState.score, and writes the score file only when a row is taken. After that it writes the replay. This is the wrong direction, since the ranking saves through the save files. I plan to have the callers build the ranked table and pass a pointer to a whole array, or null when the score takes no row. SaveFinishedGame then writes *ranked if one is given, and always writes the replay. I chose a pointer over a reference plus a flag because null says "no row" directly.

The copy-and-insert logic moves into ranking as a helper, RankingWithScore. The play-scene ending, the game-over step and the save-files test all call it. The early return for demos and playback stays as it is. The header comment needs updating. The layers test should forbid shell/ranking.h in save_files.h and save_files.cpp. That means layer entries have to accept single files as well as folders.